The ND map tests let through several mistakes. Nearby navaids are only checked against an ident that shares five characters with the active waypoint, so a rule that wrongly drops four-character matches would pass, and nothing checks a navaid near the edge of the 20-NM box. The destination runway check accepts almost any line near the threshold and carries dead arithmetic. Fix-info radial figures are never checked in map mode with a north heading. The tests should pin down each of these, so that a wrong exclusion, box, rotation or text placement fails.

In the nearby-data test, the exclusion case for W2XYZ shows that an ident sharing its first five characters with the active waypoint is not drawn in cyan. Nothing shows where that rule stops. A four-character prefix comparison, or a plain substring test, would pass just the same. So I am adding a VOR, W2XYQ, that shares only four characters and must still be drawn in cyan. I am also adding FARN, 18 NM north, to cover the range rule: it lies inside the 20-NM box, so it must be drawn. If the box were clipped too tightly, or measured wrongly along one axis, that station would vanish.

Both new stations are VORs. In the current expected list of cyan polygon sizes, {3, 6, 6, 12, 12}, a VOR seems to give a six-point polygon. The list therefore becomes {3, 6, 6, 6, 6, 12, 12}. This also confirms that each new station gets exactly one symbol, not a duplicate. The single cyan ellipse count stays the same, because neither station adds one.

The runway test has a few problems. It builds a `far` point and throws it away with `(void)far`. The loop's expected tip uses sin for x and cos for y, with a `* 5.25 / 5.25` that cancels out. It accepts any white line whose ends fall within 2.2 units of that tip and of the threshold. At that tolerance, a runway pair turned by the heading alone, with no variation, could still pass. So could one turned the wrong way, when the angle is small. I will remove the dead code. In its place I will write a small lambda that applies the proper rotation by `a` to a local (x, y) offset at the threshold. Then, for each side of the pair, I require a white line from (side, 0) to (side, -20), with side at -2 and 2, within 0.3.

I keep the existing requirement of four 20-unit runway lines, and that check stays as it is. The new check is stricter because it pins both lines of the destination pair, their separation and their direction. If the rotation sign were flipped, or the variation left out, both lines would move well beyond 0.3.

The fix-info test only checks radial figures in plan mode and in the earlier map setup. The case I care about is a north track in map mode. There the bearing term comes to 450, and the label is turned by B - 90 and moved 40 units out. The figures should then sit 40 units to the right of the fix, at the same height, and read upright. I set HeadingDeg to 0 and run for 1.5 seconds so the display settles. I then check that the figures' first design point is within 0.6 of (fix.x + 40, fix.y). The failure message prints the actual point, so a miss is easy to diagnose.

Uprightness is separate from position. A label rotated by 180 degrees could be anchored correctly and still be upside down. So I also require the second design point's y to be greater than the first's, which means the baseline lies below the top of the box. I give `east` its own name here, so the plan-mode variables above are left alone. If the code does not place the label this way, the fix belongs in the drawing code rather than in these expectations.